Audio level normalization, together with its log messages ("Normalizing audio levels…", the "No audio data to normalize" warning, per-source gains, completion), only runs through the sampler bridge's method. Code that already holds the buffers, such as the export path, should get the same normalization and the same log output without going back through the store.

Today TransparentSamplerBridge::normalize_audio_levels does everything. It returns early on an empty id list, logs the source count, copies each buffer out under the lock, calls normalize_levels outside it, warns when no gains come back, logs each gain at debug level, and logs completion. Only the lock-and-copy step needs the store. I'll move the rest into a free function next to normalize_levels that takes a vector of LevelSource, and the bridge method will just gather the sources and call it. I'll keep the logger name "integration.sampler_bridge" rather than giving the new code a logger of its own, so existing log filters and expectations still match.

The empty check now happens after the lock instead of before it. That is harmless: with an empty list the bridge builds an empty vector, and the free function returns without logging. The logged count is still one per requested id, because the bridge pushes one entry per id, even when the buffer is null. Tests should pin down three things: no records for empty input, the warning when every buffer is missing, and the info and debug records appearing under the bridge's logger name.